The device list reports the wrong sizes. A disk or volume counts only the sectors in whole cylinders of 255 heads and 63 sectors. A 4 MiB stick therefore shows as 0.00 MB with zero sectors, a 40 MiB one shows as 39.22 MB, and the four-volume test image shows 78.44 MB when its real size is 84.00 MB. Sizes should be the device's true byte count, and reading a drive as a whole should cover every sector. On Linux a drive letter alone also doesn't tell one stick from another. Each detected drive should carry a description: its source path, whether it is an image, its size, file system and label.

Today `DetectDevices` copies `Geometry.TotalSectors` straight into each `TDevice`, for numbered disks and for lettered drives alike. That figure comes from the geometry, so it is probably cylinders × heads × sectors. Anything beyond the last whole cylinder is lost. `GetDescription` then divides `TotalSectors` by 2048 on the assumption of 512-byte sectors, so a device smaller than one cylinder reports 0 sectors and "0.00 MB". The sector count also drives how much of the device gets read, so the tail after the last cylinder is never read either.

The geometry already carries `Bytes` and `BytesPerSector`. I'll compute the sector count from those in a small helper, `RealSectors`. When either value is zero there is no real size to use, so it falls back to `TotalSectors` and no device suddenly reports zero. The result is clamped to `UINT32_MAX` because `TDevice::TotalSectors` is 32-bit and a large disk could overflow it.

Another route would be to correct the geometry where it is produced. But other code may depend on cylinder-rounded geometry for partition arithmetic, and the list only needs the true size, so fixing it at the point of use is the narrower change. `GetDescription` keeps its formula; I only extend its comment to say it now covers every sector. The test image should then read "   (84.00 MB)".

The second need is a description per entry. I'll keep a `Descriptions_` vector parallel to `Items_`. `Add` resizes it to match, `Clear` empties both, and `Describe(Index)` returns a static empty `DriveDescription` for an out-of-range index, matching how `Items` guards its index.

For numbered disks I fill the description with `DescribeDisk` using the byte size. That size comes from the corrected sector count times the sector size, computed before the device is moved into the list, since the pointer is gone after the move. For lettered drives I fill it with `DescribeLetter` given the letter and the volume. Its exact signature and what it reads from the volume window still need a look. The new types presumably live in a DriveDescription header that the list's header must include and declare.

Several other places depend on this. The drive dialog and the stickcopy window will show these descriptions in columns or lines, which belongs with this work but lives elsewhere. The existing detection tests expect 10 × 16065 sectors and 78.44 MB; they must change to the image's full sector count and 84.00 MB, as must the logged "detect drives on device" line.

Tests should pin down several things. Small images of 8192 and 81920 sectors should report exactly those counts, with "4.00 MB" and "40.00 MB" both for the disk and for its lettered volume. `Describe` should return the right path, image flag, byte count, letter, offset, file system and label. The one-line summary should read as file name, size, file system and quoted label.